The version string "1.0.1" is typed as a literal in several places, including twice in the splash screen. The main window title hardcodes the product name "Лирвель" as well. The splash window also has no title, so task switchers and window lists show it blank. The name and version should come from one place, so that a release bump cannot leave these out of step.

Today TSplashForm builds Label2 with the literal "1.0.1", and FormCreate sets the same literal again. The main form's FormCreate writes "Лирвель 1.0.1" into its title, and the error report box takes its caption from applicationDisplayName. Each of these can drift on its own. I mean to include the shared version header and use its AppName and AppVersion. Label2's constructor text and FormCreate's setText will both use AppVersion. The splash also gets setWindowTitle(AppName). It has no title bar, but the window manager's lists and task switchers do show the title, and right now they show nothing.

I'll keep FormCreate, because it is still what sets the label once construction is done. I'm only widening its one-liner body and switching its literal to AppVersion. Other places need to follow suit: the main title formatted as name plus version, and the error caption. The splash test should pin down that Label2 still reads "1.0.1", along with its geometry and alignment. That catches a wrong constant or a missed spot without hardcoding anything new. It would be worth having the test check the window title too.